When a step runs on the planes without writing bytes, it records only the cells born in that step. Whoever later brings the bytes up to date has to rebuild the set of cells born across all the skipped steps on its own, in a separate pass. The step itself should also keep that running "ever born" set, taking the previous set and adding this step's births, so catch-up is cheaper.

Today `StepInBands` and `Bands::Step` take a raw `uint64_t* births` and a `birthsRowWords`. They copy both into the `StepJob`, and the plane bands store the newborn cells there instead of writing bytes. There is nowhere to pass a previous accumulated "ever born" plane, or a place to write the updated one. So the catch-up code, which reads `everBorn` per word, has to build that union itself. I want the band to OR this step's births into `everBefore` and write `ever` while it already has the row in registers. `ever` uses the planes' layout, rows of `PlaneStride()` words.

I'm adding two more pointers. Instead of turning the signature into a long list of loose parameters, I'm grouping them into one `const StepBirths*`. A null pointer keeps today's byte-writing path. A non-null one fills `births`, `birthsRowWords`, `everBefore` and `ever` on the job, and the job keeps its own fields. The header's default argument becomes `births = nullptr`, and callers that passed two arguments have to move to the struct. The kernels still need to read `everBefore` and write `ever`, but only the window's rows from the vectors' span. Tests should check that after several no-byte steps, `ever` equals the union of each step's `born`. They should also check that catch-up bytes match a run that writes bytes every step, including windows that don't start at column zero.